Two server test files each define their own identical copy of a small helper that reads a KiB figure ("VmRSS", "VmHWM") for a process from /proc/<pid>/status, returning -1 when the field is missing. The duplication means a fix or tweak to how these figures are read has to be made twice and can drift between tests. The wanted outcome is one shared helper in the test support code that both the hostile-peers test and the memory test use, with their measurements and assertions unchanged.

Right now the hostile-peers test and the memory test each carry a file-local statusKiB(pid, field) in their anonymous namespace. It opens /proc/<pid>/status with std::ifstream, finds the line starting with the field name and a colon, parses the number after it, and returns it, or -1 when no line matches. The two copies are word for word the same. The hostile-peers test uses it to take the RSS at start and the VmHWM peak afterwards. The memory test uses it around resetPeak and across waiting jobs.

I am moving it into a shared support header, tests/support/ProcessStatus.h, in the vexa_test namespace. That fits beside StandInEngine and Eventually, which the tests already include from there. Callers will name it vexa_test::statusKiB. I am keeping the same signature and the same -1 result so that the ASSERT_GT(..., 0) guards keep their meaning. The other option is to put it on the ServerProgram process object. But the helper is really about any pid, and a free function changes less.

In the hostile-peers file, <fstream> only served the helper, so it goes. <sstream> stays because systemInfo and others probably still use it. In the memory file I should check whether <fstream> and <sstream> are still needed; resetPeak probably writes to /proc, so I will leave them unless nothing else uses them. The new header needs its own build target or a dependency entry, and it must include sys/types.h, <string>, <fstream> and <sstream> itself. No test behaviour should change, so the existing memory bounds, such as peak growth under 128 MiB and growth below 3× the budget, remain the check that the move is faithful.